Showing a voicing in the catalogue currently waits while the last-shown voicing is written to the settings file, so a slow disk can stall the display. The write should stay off that path, still happen in order, and never be lost when the program ends.

Right now syncCatalogue calls saveLastVoicing straight away whenever the loaded voicing name is non-empty and differs from rememberedVoicing_. That opens QSettings and writes on the GUI thread, so every change of voicing pays for a file write. I'll put the write onto a worker owned by MainWindow and held in a unique_ptr, so the header only needs a forward declaration. A single-thread pool keeps the writes in the order they were asked for, and the last name shown wins. Firing off an unordered async call would be simpler, but two quick changes could then finish out of order.

The awkward case is exit. endProgram calls std::_Exit, which skips destructors, so a queued write would be lost. A public waitForSettings lets endProgram drain the queue before flushing and exiting, and the keeper's destructor waits as well. Tests that tamper with the settings file, such as the DataPagePanel reference-pitch test, have to call waitForSettings first, or the pending write may race with them. A test should check that the remembered voicing reaches the file once waitForSettings returns.